When registering a public name on a module fails while updating `__all__`, the module is left with the attribute set anyway, so the object ends up half-published. A failed registration should not leave the new attribute on the module.

Right now `add_public` calls `set_attribute` first and only then deals with `__all__`. That later work can throw `PythonError` at several points. Fetching `__all__` can fail with something other than `AttributeError`. The missing-`__all__` path probably creates and attaches a list, which can fail. `PySequence_Contains` can return a negative value, and `PyList_Append` can fail, for example when `__all__` exists but is not a list. In every one of these cases the attribute is already on the module while the error propagates, so the caller sees a failure but the module has changed anyway.

Most of the failure paths are in the `__all__` bookkeeping, so I'll do that first and set the attribute as the last step. That way none of those errors can leave the attribute behind. I'll keep the `listed` check, so a name already in `__all__` is not appended twice and the attribute is still set. I'll also add a short comment stating the order.

A test should give the module a tuple as `__all__`. Containment still works on a tuple, but `PyList_Append` rejects it. The test should then check that `add_public` raises and that the module has no new attribute. A second test should confirm that the normal case both lists the name once and sets the attribute, including when the name is already listed.